A download that fetches a package in ranges can stop for good. This happens when the window of ranges shrinks below the number of ranges already held in memory while some ranges have been given back for retry. The given-back ranges are never asked again, so the held ones never get written. Retries should go on whatever the window has shrunk to, without raising the memory bound.

Right now NextToAsk returns nothing as soon as FInFlight plus FHeld.size() reaches FWindow, and that check comes before the retry loop. The held ranges sit in memory waiting for earlier bytes, and those earlier bytes are often exactly the given-back ranges. If SetWindow has shrunk the window to or below the held count, nothing can ever be asked. The held ranges then never drain, and the plan stalls.

I'll split the check. Given-back ranges are gated only by FInFlight against FWindow. Each was counted when first asked, so asking it again does not add to memory. Fresh ranges keep the combined in-flight-plus-held gate, placed after the retry loop, along with the existing limit of FWritten plus FWindow ranges. Simply dropping the held count everywhere would let fresh ranges pile up in memory. The bound then becomes the largest window ever set, not the current one, and the header comments need to say so. A test should shrink the window below the held count with a range given back, check that the retry is still asked once its wait is over, and check that no fresh range is asked while the held count fills the window.